Thinning a chunk for its window leaves out only vertices within a pixel of the last vertex kept. A path that sweeps back and forth over the same few pixels, such as a tight zig-zag or a raster of passes with sub-pixel steps between them, lands every vertex far from the one before, so almost nothing is left out and the thinned copy is barely smaller than the whole chunk. Such paths should thin to roughly one vertex per pixel climbed, while the drawing still looks the same and the chunk ends, colour-run ends and vertices behind the eye all stay.

Today `Thin` walks the chunk once and keeps a vertex if it is fixed (first or last of the chunk, or at either end of a run of one colour), if it or the last kept vertex is behind the eye, or if its window position is at least a pixel from the last kept one. Only one kept vertex is remembered, as `keptX`, `keptY` and `keptAhead`. A vertex that goes back to where the strip came from is judged against the far end of the last segment, finds itself far away and is kept. On a zig-zag across 100 pixels that rises a hundredth of a pixel per move, every vertex survives, and the later check that drops a copy leaving out too few vertices means nothing is saved.

The fix is to remember the last two kept vertices. If a free vertex comes back within a pixel of the one kept before the last, the strip has already drawn that way, along the segment between the two. I can hold off on such a vertex and keep looking. While the following free vertices stay within that pixel, I move the pending one forward to the latest. When the path leaves, there are two cases. If it arrives back within a pixel of the last kept vertex, the whole trip out and back lies over the drawn segment, so I drop both the pending vertex and this one. Otherwise I keep the pending vertex, because the strip has to go on from there in the new direction. Then I run the current vertex through the usual checks against the new last kept vertex. I will restructure the loop around a small projected-pixel record with helpers for projecting, for the within-a-pixel test and for the fixed test. The existing rule, skipping a free vertex near the last kept one, stays as it is.

The code also suggests other ways to do this. One is to measure the distance from a vertex to the whole last segment. But a path that turns partway along the segment would then have no kept vertex at its turn, and the strip would cut the corner. Matching only the two endpoints, within a pixel, keeps the drawing honest and costs only one more distance test.

Edge cases need care. The test against the vertex before the last needs two vertices kept and the same colour at that vertex as at the current one. Otherwise the segment back there may have been drawn in another colour. The within-a-pixel test is false when either vertex is behind the eye, so those vertices still stay. A fixed vertex never joins a pending run. It first flushes the pending vertex and is then kept itself. Since the last vertex of a chunk is always fixed, nothing is left pending when the loop ends. The rule that discards a copy keeping more than half of `chunk.range.count` stays unchanged.

The class comment describing thinning in the header has to mention the new rule: vertices that go back and forth over the last segment kept, within a pixel at both ends, are left out.

The tests should pin down two things. First, that 1000 zig-zag moves, or 1000 raster passes with steps between them, rising 10 pixels in all, thin to somewhere around 20 to 45 vertices. The first and last positions must stay, every kept vertex must end a pass at x of 0 or 100, and y must never fall or climb more than about a pixel between kept vertices. Second, that a way back which then leaves in a new direction keeps the last vertex of the way back. For the path (0,0), (10,0), (0.1,0.1), (0.2,0.2), (0,10), (0,10.1), that means dropping (0.1,0.1) and keeping (0.2,0.2).